Every time a saved declaration is reopened for consulting or modifying, a fresh page text with its own megabyte is allocated and touched. The program should reuse one page across reopens instead, as it once did with a static page buffer, so repeated reopens stay cheap.

Right now Reopen declares a local CPageText just before calling the builder, fills it, shows page.str() and drops it. That means the page's megabyte is allocated and touched on every reopen. The benchmark already compares this with a variant that writes into a page kept between runs. I want the real path to behave like that kept-page variant. Making the buffer static inside Reopen would hide state inside the function. Instead the caller passes a CPageText& and owns it. I add it before the trace pointer so that the trace can stay defaulted.

Every caller has to change. The main frame keeps an m_page member, and probably a persistent m_hostUi too. The CLI and the fuzz helper hold a local page, and the tests hold one either locally or as a member of the reopen test fixture. The separate kept-page benchmark becomes redundant and can go. One edge case still needs a look: the builders must fully overwrite a page that already holds a previous document. A test should reopen twice into the same page, Consult then Modify, and check that the second page has no leftovers.